chull3's merges now reset only the marks on their own cylinders, not on both whole hulls before each merge as the public routines do. Nothing checks that this gives the same result. I want a test that builds the same merge tree by hand with the public leaf and merge routines and requires chull3 to leave exactly the same cells. That means the same start vertex, free-list heads, vertex ring, and face and edge records. Storage, not just geometry, must match, because later passes and the timings depend on that layout. The test should cover lattices, crowded duplicates, wide random points and non-identity ranks.

chull3 builds the hull bottom-up. It sorts the points, splits them into tetrahedra and triangles, and then merges neighbouring hulls pass by pass. Each merge flags cells, and something has to clear those flags before the next merge. The public mergch path clears the marks of both input hulls every time, which costs time proportional to their size. chull3's merges now clear only what their own cylinder touched. If any stale mark survives, the next merge reads a wrong flag. It might delete a different cell or pop a different free slot, and the final hull could still look right.

So I want the oldest, simplest path as the reference: ch4p, ch3p and mergch called one at a time, which clear everything. The comparison must be exact, not geometric. A stale mark is most likely to show up as a different free-list order or cell numbering, and a face-set comparison would miss that. I could compare only the vertex and face sets, but that proves much less. I could compare against a saved earlier output, but nothing like that is kept, and the public routines already encode the intended behaviour.

The reference has to rebuild chull3's merge tree step for step. I sort with hpsort on IX and IRANK into IORDER. The leaf split is k3 = 3 - (n-1)%4 triangles after q4 = (n - 3*k3)/4 tetrahedra. Each hull is named by its first IORDER entry. Then I merge adjacent pairs, keep the left id, and carry an odd last hull into the next pass. If chull3 pairs or carries differently, every comparison after the first fails, so I assert first that IVSTRT equals the surviving id. That assertion also checks that I have mirrored the tree correctly. I am inferring chull3's exact ordering from its own comment that the tree is walked pass by pass, so this assertion is the first thing to watch.

For the comparison I check the IFFREE and IEFREE heads. I walk the vertex ring of the slow storage and assert IVNEXT equal on the way, so the first divergence stops the walk instead of spreading into a cascade of failures; IVEDGE is checked there too. Faces in use must have equal IFEDGE. Edges in use must agree in every field, from IEVS through IEEF1. I skip slots that are not in use, because freed cells may hold leftover data that neither path promises anything about. The free-list heads, together with every cell in use matching, should still catch a reordering.

The inputs should stress different cases. A 12×9×7 surface grid gives many coplanar faces. A 3000-point draw in the range 0 to 6 is crowded with duplicates and degeneracies, where marks are hit most often. With n = 3000 it is all tetrahedra. A 2001-point draw over ±1000 gives three triangle leaves and an odd count at some pass, so the carry is exercised. The crowded set is used a second time with shuffled ranks, because the ranks drive the perturbation and so change which merges mark what.

For the test itself, Chained(Storage(...)) gives me storage with the working areas set up. CellsView, WorkView and PointsView give me what the routines take. I need <utility> for the pair of points and ranks, and std::shuffle should already be available, though I should check that <algorithm> is pulled in. Nothing else in the build needs to change for this test.